The emulator sources and tests do not follow one consistent layout. Many lines run past the 100-column limit: long `duration_cast` expressions, function signatures with default arguments, string concatenations and `sendto` calls. Access specifiers sit at column zero, and some free functions are squeezed onto a single line. The emulator's test files and its server code both have these problems. I want every file to match the project's formatter settings, so that running the formatter produces no changes, reviews stop filling up with whitespace noise, and a formatting check can be trusted. Behaviour must not change at all.

The process-level emulator test file shows the drift clearly. `EmulatorPath` is a free function written on one line. `EmulatorProcess`, `UdpClient` and the `EmulatorProcessTest` fixture put `public:`, `private:` and `protected:` flush at column zero. The same deadline computation, a `duration_cast<std::chrono::milliseconds>(deadline - Clock::now()).count()` assigned to `left`, appears three times, each on one line well past 100 columns. The same is true of the `Transact` signature with its `timeoutMs = kReplyTimeoutMs` default, the `Req` helper, the argument vector built in `Args` and in the restart test, the `ASSERT_EQ` around `::sendto`, and the option table in `BadOptionsExitWithTwoAndHelpWithZero`. The other emulator sources have the same pattern: the server constructor's initializer list, `Errno`, `IsLoopback`, `UdpChannel`, and the module test's lambda-heavy constructor call.

The cause is that nothing makes the layout uniform, so each file drifted toward whatever its author's editor did. I don't want to rewrap lines by hand. That would fix today's offenders and drift again tomorrow. Instead I'll run the formatter over these files with one agreed style and accept whatever it produces. That style is a 100-column limit, access modifiers indented two spaces inside the class body, and free functions that don't collapse onto a single line, while short in-class bodies like `Signal` and `~UdpClient` stay on one line.

I'm deliberately keeping logic out of this change. The three copies of the deadline loop in the test file suggest a shared helper, and the free-port and argument-building code could be tidied too. But folding a refactor into a reformat makes the review impossible to read: a reviewer could no longer confirm that every hunk is whitespace-only. Any such cleanup belongs in a separate change.

Some results look a little odd and I'll accept them rather than fight the tool. The `Args` initializer list becomes column-aligned pairs like `"--port", "0"`, which actually reads better as option/value pairs. The `ASSERT_EQ` around `sendto` now breaks right after the opening parenthesis. The `EmulatorModule` constructor call breaks right after the opening parenthesis of `module_` and puts the arguments on the following lines, with the lambdas re-indented. The single-statement `for` bodies, the one appending to `text` in `Errors` and the one assigning `reply` in the pseudo-terminal test, move to the following line without braces. I need to check that each still governs only that one statement, which it does, because only whitespace moves. String literals are never split, so the messages the tests compare against stay byte-for-byte identical.

Beyond this file, the same pass covers the emulator's server source, the module unit tests and the VLAN status test helpers, plus probably any other source in the tree that the formatter touches. Every file has to go through the tool, or the check will keep failing on the ones I skip. The formatter configuration itself probably needs to live in the repository so that everyone gets identical output, and that still needs a look.

For verification, no new test is needed, because behaviour must not change. The existing suite must build and pass exactly as before, including the process tests that skip when the emulator binary isn't built. What should really be pinned down is idempotence: running the formatter a second time over the tree must produce no edits. It's worth wiring that into a check, probably in CI, so the layout stays fixed from here on.